When a string value has the wrong type, the error message quotes the value. It should show characters the way the JSON reader does, but it only escapes ASCII control bytes and DEL, and it works byte by byte. Non-ASCII characters that the reader treats as not printable pass through as raw bytes. These include the ideographic space U+3000, combining marks such as U+0301, format characters, other non-blank spaces, private-use code points and non-characters. The message should instead show each of these as \u{..} with its code point. That keeps error texts readable and the same as the reference reader's output.

Today describe_string walks the string one unsigned char at a time. It handles quote, backslash, \n, \r, \t and NUL with short escapes. It prints any other byte below 0x20, and 0x7f, as \u{%x}, and copies everything else as it is. Every byte of a multi-byte UTF-8 sequence is at least 0x80, so it is always copied. A U+3000 or a combining acute accent therefore reaches the message unescaped. The reader escapes these, so the two texts differ.

The fix is to work on code points, not bytes. Records hold valid UTF-8, so I can take the sequence length from the lead byte alone (below 0x80 is 1, below 0xE0 is 2, below 0xF0 is 3, otherwise 4). I decode the sequence by masking the lead byte with 0x7F shifted right by the length and then shifting in six bits from each continuation byte. I don't add validation here, because the reader has already checked the text. Then I switch on the code point. The short escapes stay as they are, with the NUL case written as 0 since the value is no longer a char. In the default branch I ask a predicate whether the code point is shown escaped. If it is, I format it with a 16-byte buffer, which is plenty for six hex digits. If it is not, I copy the original bytes of the sequence.

I could copy the reader's full "not printable" table, which needs Unicode category data. That would be large and tied to one Unicode version. I keep a short range table instead: C0 controls, DEL through NBSP, the soft hyphen, the combining diacritics block, the Ogham space mark, the general punctuation spaces and format marks, the ideographic space, surrogates and the BMP private-use area, variation selectors, the BOM, the specials, non-characters, the tag and supplementary variation range, and the supplementary private-use planes. Unassigned code points are left as they are, and I'll say so in a comment. Surrogates should not appear in valid UTF-8 anyway.

A test should pin down a mixed string: an ASCII letter, U+3000, a newline, an escaped quote and a U+0301. It expects a\u{3000}\n\"\u{301}, which shows the short escapes still win and the hex digits are lowercase with no padding.